A clip in the join list can be rewritten, cut short or replaced under the same name after it was added, and the job still converts and joins it without noticing. That yields a wrong output. The job should be able to tell when a listed file is no longer the one that was added, and fail that row with a clear message.

Today the files module only offers modifiedTime, which goes through QFileInfo and returns a QDateTime. That is too coarse to rely on. A rewrite of the same size within the clock's resolution looks unchanged. So does a safe save that puts another file of the same size and time under the old name. I want a value that changes on every real change and only then. A raw ::stat gives me st_size, st_mtim to the nanosecond (seconds times 1e9 plus tv_nsec), st_ino and st_dev. The inode and device catch the replacement case. I return std::nullopt for an empty path or a failed stat, so a missing file reads as "no stamp". The caller can decide whether missing counts as a change. The job probably checks before a read and after one, and a file cut short mid-read matters then.

The header needs the FileStamp struct with a defaulted operator== and an include of optional. The job code needs rowChanged, and the view has to keep each row's stamp from when it was added, which still needs a look. The test should pin down several things. The stamp is stable across repeated calls and a plain read, and its size is correct. It differs after a same-size rewrite with a later mtime, after a resize, and after a replaceFile with a matching size and time. It is nullopt once the file is removed.